When a camera window is closed while a box is up, its recorder and device are torn down at once. This happens, for example, when the board refuses to free a buffer while its playbacks are being closed before a change. Because the teardown is immediate, every caller that can show a box has to notice the loss and stop short.

We want a close that arrives under a box to take the camera out of the chain at once, but to leave its window, recorder and device whole until the code that showed the box has returned. They should go a turn later. Callers then stop relying on fragile "go no further" checks.

The memory test for this case, AWindowClosedWhileABufferClearSaysSomethingGoesNoFurther, stands in for the program by resetting the view outright from the box's whileShown hook. It then requires ClosePlaybacks to return false and both the view and the recorder QPointer to be null right after the call. That encodes the old contract: the object vanishes mid-call and the clear chain must notice and bail. The framework side now gets a rule that no window, view or document goes while a box is up. The window is hidden and out of the lists at once, and it is deleted a turn after the last box is answered. So this test has to express the new contract instead of the old one.

I'll make the hook close the window the way the program does, through window->OnDestroy(), rather than destroying the C++ object. The test's unique_ptr still owns the view, so the raw window pointer stays usable throughout. After ClosePlaybacks I check three things: the box text was shown exactly once, the recorder QPointer is still alive, and window->recorder() still returns that same recorder. I stop asserting on ClosePlaybacks' return value, because the call is no longer expected to abort. What matters is that the objects it touches are still there.

Next I clear the board faults, then run QCoreApplication::sendPostedEvents. Clearing first probably lets the deferred release of the device succeed rather than fail again. After the posted events run, the recorder must be gone and window->recorder() must be null. That pins down both halves: whole during the box's caller, gone one turn later. The test name and comment change to say this. The recording tests need matching changes, so that their recorder-gone checks come after a turn of posted events.